Two test files each carry their own private helper that pulls the base64 body out of a PEM certificate. The copies differ slightly and could drift apart. The tests should get this body from one shared place, alongside the other certificate fixtures they already use.

In this test file, bodyOf skips the first line of the PEM text and takes everything up to the first "-----END". It drops the '\n' characters and returns what is left, which feeds the "base64 certificate body" case of GetCertFormat. The CertRsaEncrypt tests have an almost identical bodyOf that searches for the full END CERTIFICATE marker instead. Each of the two tests checks something about a bare body, so both need the same extraction. Keeping two copies invites the two to quietly disagree.

I'll move one version into the reference helpers as pemBody, taking a string_view and declared next to certificatePem and certificateDer. Both tests will call it and their local copies go away. It searches for the generic "-----END" and also strips '\r', so a CRLF-formatted PEM still gives a clean body. For certificatePem output the result should match what the old helpers gave. The existing body-format and NoResult cases pin that down, so no new test is needed beyond the suite still passing.